A log path that is a symbolic link is currently written through, so appends land on whatever the link points to. Logs should never be written through a link. Each append should be refused with the system's own error as a warning, while the log stays enabled so it can recover later.

Today the log manager opens the log path and follows a link at it. In the existing test the link points to /dev/full, so the open succeeds and every write fails with ENOSPC. That test passes only because /dev/full happens to refuse writes. A link to an ordinary file would be appended to without any warning. I want the open itself to refuse a link by opening without following the final component. The failure then comes straight from the system as ELOOP, reported through OsError with the "open" operation and the log's path. I prefer this to checking with lstat and then opening, because a separate check leaves a window between the check and the open. Refusing in the open itself has no such window. Only the last component is refused this way. Directories higher in the path are still followed, which is fine for this purpose.

The test keeps its setup and its name. Its comment should now say that a link is never written through, and each warning line should match the prefix plus the open/ELOOP message instead of write/ENOSPC. The test must still check that there are exactly two warnings, one from Enable and one from handling an event, and that the path remains in ActivePaths. The later part of the test, where the log becomes writable again, still needs a look. It probably has to swap the link for a regular file, or it will keep hitting ELOOP.